When a show runs without the program scripting it, the slides advance on the program's own timer. That timer only checks every few hundred milliseconds, so each slide stays up, and is recorded as lasting, a bit longer than the seconds the user chose. The saved timings and the resulting video drift longer than asked for. A timed show should give every slide exactly the chosen seconds, and its video should be as long as slides times seconds.

Right now checkTimedShow in this test accepts any segment of at least SecondsPerSlide. It also checks that the shortest one is under SecondsPerSlide + 1, to tell a timed show from the 2 s fallback. It then compares the video's stream length against the sum of the real segment times, within two frames at 25 fps plus 0.005. The at-least check exists only because the recording keeps wall-clock times: ZoShowRecording::closeEntry measures now minus m_entryStart, and a late advance lengthens the entry. The fix belongs in the recording. When the program drives the slides by its timer (playShow without record and without automation), the setup will carry the timed slide length. closeEntry will clamp each entry to it, so a late advance cannot stretch the stored time. Rounding the timer or polling faster would still leave drift, so I clamp instead. Clamping with qMin keeps shorter entries, and those under ShortestEntry are still dropped. An out-of-range secondsPerSlide falls back to 2.

The test then has to become strict. Each segment must equal SecondsPerSlide to within 1e-6, and the slide order must stay as it is. The video length is checked against count * SecondsPerSlide, no longer against a measured total. I keep the same two-frame tolerance, because 25 fps rounding and ASF's stream length, which comes out a tick longer, can still differ slightly from the ideal. The min_element check becomes redundant and goes.